The root block is sized once at start-up, from the value count the image tool recorded, and is meant never to move. Nothing enforces that today. If anything later grows it past that capacity, the buffer relocates and every held pointer into it goes stale without any warning. Such growth should end the run with an assertion error instead.

Right now start() allocates the root block with series::alloc_unmanaged at boot_image.values plus ROOT_SPARE cells. It then loads the boot image and raises RT_ASSERTION if the block's length doesn't match the recorded count. After that nothing stops relocate() from moving it. So I'm splitting this into a root module. root::make builds the block at its fixed capacity, and root::load loads the image and returns the resulting length, so start() keeps its mismatch check in one comparison. I'm adding a root_fixed flag to the collector state. relocate() checks it and fails with RT_ASSERTION at the caller's return address when the block is the root block, which names the caller that tried to grow it. I'd rather fail loudly than grow the capacity, because code holds raw cell pointers into the root block for the whole run.

The flag probably gets set inside root::load once loading ends, since loading itself appends. That needs confirming in the new module, along with whether root::make still stores gc.root_block. Tests should pin down that relocating the root block after it is fixed dies with RT_ASSERTION, that it grows freely before that, and that a mismatched image still fails start-up.